The C++ sources no longer match one formatting style. Some lines run past the project's width while others wrap well short of it. One-line functions and switch cases are split across several lines in some places and not in others. Trailing comments are padded by hand to columns that have since drifted. The whole tree, tests included, should be brought into line with the project's formatter at its current settings. Behaviour must not change. This keeps future changes to real logic free of whitespace noise and makes them easier to review.

The formatting today is a mix of hand wrapping and older formatter output. The foothold search tests show it clearly. In the fixture, `Add` keeps the whole `std::make_unique<TFoothold>` call on one line. It is so long that the line runs past the column limit. The trailing comments in `WallsAreFoundOnlyInTheirDrawingDirection` were padded by hand to columns that no longer line up with each other. In other files, `RoundEven` has two `if`/`return` lines that go past the column limit. Meanwhile small helpers such as `ItemNodePath` and `PictureWidth` are spread over three lines even though they would fit on one.

The cause is plain: the tree does not match the formatter at its current settings. The settings now in force allow a wider line, probably 120 columns. They also allow short functions and short case labels on a single line. So `cmRect: hit = ...; break;` fits on one line. The `std::sqrt` comparison in `TSprite::Collision` and the `FindBelow` call in `TMobDrop::DoMove` get rewrapped around the new limit.

I will run the formatter over every file rather than hand-edit the lines that look worst. Hand edits would drift again the first time anyone saves through the formatter. A whole-tree pass makes the output the single source of truth, and later changes show only real edits. I will also not add exemption markers around the test tables. Exemptions are easy to forget, and they weaken the idea that the formatter's output is final.

The spot that needs care is the test case tables. With these settings the formatter bin-packs the brace initializers of `cases`. It places two or three `Case` entries on one line, and each trailing comment ends up after the last entry on its line. I need to check that every comment still sits beside the case it describes. In `FindBelowTakesTheNearestGroundAtOrBelow`, "exactly on a foothold: that one" ends up after `{{50, 100}, {50, 100}, a}`, which is the case it means. In the wall test, "the nearer walls do not span y = 150" stays after the `{{200, 150}, ...}` entry. "an upward wall left of the point is not FindWallR's" stays after `{{400, 150}, down100, nullptr}`. Entries without a comment, such as `{{99, 10}, nullptr, up300}`, just share a line. The grid is harder to scan than one case per line, but it is correct, and I accept that.

Nothing beyond whitespace and line breaks should change. The expressions, initializer contents, string literals and comment text all stay the same. That includes the `ESpriteError` messages in `TSprite::Items` and the bit shifts in `TSpriteEx::VertexColor`. The same pass also reflows the member comments in the reactor header. It gives `TCustomAEditBox::KeyPress` and `Paint` the same treatment. I should confirm that no file is left out, since a partial pass would bring the inconsistency straight back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass untouched. The cases that matter most are the `FindBelow` and `FindWallR`/`FindWallL` tables, since they were restructured. Each table must keep the same number of entries in the same order with the same values. I also want a second formatter run to produce no output. That shows the tree is stable under the current settings and will stay clean.